The parser keeps the whole workbook in memory, along with an index of the products already stored in it. Nothing stops that from growing past what the program can hold. If a very large file is opened, or a crawl keeps adding products, the run should stop cleanly before memory runs out. It should tell the user in plain Russian that the file has no room left and that some rows should be moved to another file. Today the program can fail or misbehave instead.

This controller already handles one capacity limit, a sheet filled to the last row. It does that through WorkbookStatus::SheetFull in openingMessage and CatalogCrawler::Failure::SheetFull in finishCrawl. The workbook layer now gets a memory budget, with a hasRoom check that the crawler and checkSavable consult. That means two new outcomes reach this code: a WorkbookFull status at opening and a WorkbookFull failure mid-crawl. I add a WorkbookFull case to openingMessage. Its text names the file, explains that the parser holds the file in memory, and gives the limit in MB, computed from WorkbookLayout::DefaultHeldBytes rather than a hard-coded number. It also suggests moving rows to another file. finishCrawl gets a matching case that shows the same message as a failure dialog, just as it does for SheetFull.

In performRun, the success flag for report is currently `saved && end.failure != SheetFull`. With a second capacity failure, that test would report a WorkbookFull stop as a full success. I considered adding another inequality, but checking `failure == None` is simpler and won't quietly go wrong if more failure kinds appear later. I still need to look at whether any other existing failure values were deliberately counted as success; if so, this changes their reporting. The crawler test should pin down that a workbook that runs out of room ends the walk before the next fetch, keeps the product already written, and reports WorkbookFull.